The partner cache is saved through the generic keyed JSON archive. Every save rebuilds a JSON object for every partner, and the file itself is written through that archive layer. We want a compact, purpose-built form of the partner cache that is written in one step, so an interrupted save cannot leave a half-file behind. Caches saved by earlier versions must still load after an upgrade and be rewritten in the new form on the next save. A truncated or otherwise damaged cache must read as empty and be deleted, never half-loaded.

Today conloadArchiver reads the cache through KeyedArchive::unarchiveObjectWithFile using kArchiveKind and kArchiveVersion, then runs decodeGroup over the fields. When the file parses as an archive but not as a partner list, it removes the file. consaveArchiver builds the whole field object with encodeGroup and hands it to KeyedArchive::archiveRootObject. That object holds partner records de-duplicated by pointer, index lists for contacts, and index lists for sectionsArray. So the cache format is tied to the generic archive's JSON shape, and every save goes through building a QJsonObject.

I want a dedicated binary encoding in a new ContactArchive (encode, decode, isBinary), and I want the bytes written and read through AtomicFile. With that in place, encodeGroup is no longer needed here and goes away. decodeGroup and the keyed constants stay, but only for the one-time read after an upgrade. I'm relabelling that section comment so it says so. I could leave saves on KeyedArchive and only speed up encodeGroup, but that keeps the JSON shape and doesn't give me the single-step write. Another option is a new KeyedArchive version, but that still routes through the same generic layer. A magic-prefixed binary form lets the loader tell the two formats apart from the bytes alone.

The loader now reads the file once with AtomicFile::read. If the read succeeds and ContactArchive::isBinary says the bytes are the new form, it decodes them directly. If the read succeeds but the bytes are not binary, it falls back to the keyed archive path as before. A read failure leaves group empty. After either branch, one rule applies: if there is no group and the file still exists, remove it. That keeps the existing "an empty cache has no file" invariant, and now it also covers damaged binary files and unreadable legacy ones, not only legacy files with bad fields. The exists check avoids a pointless remove when the legacy reader has already dealt with the file. Saving keeps its shape: a non-empty contact list is written with AtomicFile::write, and the empty case falls through to the existing clearing code.

The main edge cases sit in the binary decoder, which has to be strict. Any truncation, whether mid-header, mid-record, or one byte short, must fail the whole decode rather than return a partial group. A record count larger than the remaining bytes could hold has to be rejected before anything is allocated. The encoding must also keep what the keyed form kept. That means a partner shared between contacts and sectionsArray stays one record, a null name or num stays null rather than becoming empty, and an empty-string photo stays an empty string.

Alongside this, ContactArchive needs writing, and AtomicFile's read and write contract needs a look. I should probably check whether anything else calls encodeGroup or relies on the cache being JSON. Separately, ContactGroup::generateSectionsArray is being reworked to compute each sort key once, which keeps loads and saves of large lists cheap.

Tests should pin down three things. First, a hand-written version-1 keyed archive loads with its names, index, a null num and an empty photo intact, then survives a save and reload in the new form. Second, cuts of a saved binary cache at several lengths, such as 5, 12, half, and one byte short, each read as empty and remove the file. Third, a cache whose record count's high byte is forced large reads as empty, and restoring the intact bytes brings back all seven partners.